When the program runs as the superuser with the player's HOME (for example through sudo -E) and the player has no settings store yet, the store and the folder holding it are created owned by root. The player then cannot change or replace their own settings without the superuser. An existing store already keeps its owner and mode. A store made from nothing should likewise belong to the player who owns the configuration folder, and so should the folder it is placed in. This should be covered by a test next to the existing ownership case.

Today aFileOfAnotherUserKeepsItsOwner always starts from a file that is already there. It writes "[Settings]\nSpeed=250\n" to the store path, gives the file to uid 4321, sets its mode to 0646, and opens up the temporary folder and the store's folder with 0777. It then checks that a superuser write keeps the owner and mode, and that an ordinary user is refused with "belongs to another user". That covers rewriting the player's file. It says nothing about the first write, where neither the store nor probably its subfolder exists yet. In that case the superuser creates both, and nothing makes them the player's.

The write path probably already works out the owner of an existing file and restores it after replacing the file. For a new store there is no file to copy an owner from. The nearest thing that does exist is the configuration folder handed to SettingsStore, which lives under the player's HOME. So the plan is to give anything newly created to whoever owns the nearest existing ancestor folder. That covers both the store's subfolder and the file. I would rather not read SUDO_UID. It only covers sudo, and it is not what the test models: the test models a player who owns the folder. The production change to the write code still needs a close look once I open it.

For the test, I add a fileThere column. The new row is the superuser with the player's HOME and no store yet. The temporary folder is chowned to the player in every case, because that is where ownership has to come from. When the file is there, I now also chown the store's subfolder to the player. After the write, the test can then check the same thing in every row: both the subfolder and the file have st_uid 4321 and st_gid 4321. The 0646 mode check only makes sense when a file with that mode existed, so it runs only when fileThere is true. A newly made file gets whatever default mode the write uses. There is no ordinary-user row without a file. An ordinary user cannot create files in another user's folder, and the refusal is already covered.

There are edge cases to keep in mind. The store's subfolder may already exist while the file does not. Then only the file needs a new owner, and the ancestor lookup still gives the right answer. The group should come from the folder too, not from root's group, which is why the test checks st_gid as well. In the no-file case, QTemporaryDir's own mode stays as it is. The superuser can write there anyway, so no chmod is needed.

The test should pin down three things. A superuser write produces a readable store with Speed=300 whether or not a file existed before. Every path it creates or rewrites ends up with the player's uid and gid. The mode of an existing file stays 0646. The whole test still skips unless it runs with euid 0.